The progress line for long runs is not useful enough. It shows only a file count, appears only for runs of 200 or more files, and starts drawing at once, even when the run finishes almost immediately. A folder holding a few very large files gets no progress at all. I want one line, rewritten in place, that shows both files and megabytes, with counts grouped by thousands, for example "vormel: 12 of 3,416 files, 5.2 of 220.4 MB". It should appear only after the work has run for a second, and never when the output is not a terminal.

Today `Progress` takes a total and a noun. It turns itself on only when the total is at least 200 and stderr is a terminal. `Step` writes "\rN/total what" to stderr every 50 files and on the last one. So the size of the files is never considered: a handful of huge files shows nothing, and a quick run over many small files flashes a line for no reason. It also writes straight to stderr and reads no clock, so there is no way to test it short of a real terminal and real waiting.

I'll base it on elapsed time rather than a file count. The constructor takes the total files and bytes, an output `FILE*` that defaults to stderr, and a clock function that defaults to `steady_clock::now`. `Update` draws nothing until `kProgressAfter` (one second) has passed since the start. After that it redraws at most once per `kProgressEvery` (100 ms). Each drawing starts with a carriage return and ends with an erase-to-end-of-line, so a shorter line leaves no tail behind. The megabytes part is left out when the byte total is zero. The line is off entirely when there are no files or when the output is not a terminal. That check needs an `os::IsTerminal(FILE*)`, which still needs a look. The destructor erases the line, so copying is deleted to stop two objects from clearing the same line. `Grouped` is exposed because the show command's notes use it too. `FirstNonUtf8` is declared alongside, probably for reporting where a file's text stops being UTF-8.

Every caller of `Step` has to become `Update` and pass the bytes done, which means the byte total must be known up front. A test can drive the class with a fake clock and a pty. It should check that nothing is drawn before one second and that redraws closer than 100 ms are skipped. It should also check the exact text of the line, that `Done` erases it, and that a non-terminal stream gets nothing. For `Grouped`, it should cover 0, 999, 1000 and values in the millions.